Saving to a descriptor's name such as /dev/stdout or /dev/fd/3 should write through the descriptor the program was handed. That should hold whether it leads to a pipe, a socket, a regular file or a deleted file. It should never replace whatever file the system names for it. When that descriptor is not open for writing, saving should fail with a clear error (EBADF) and not create or overwrite a file.

Today WholeFile::Open treats a path as one of three things: a device, a pipe, or a file to replace through a temporary and a rename. For /dev/stdout that only works when standard output is a pipe or a device. If it is redirected to a regular file, the name resolves to that file, and it gets replaced rather than written through the shell's descriptor. For another process's /proc/PID/fd/N, the resolved path may even read "NAME (deleted)", which belongs to no real file. So I first recognise a descriptor's name with NamedDescriptor from descriptor_names.h and send it to a new private OpenDescriptor. That function checks with DescriptorOpenFor(fd, write) that the descriptor can be written, and returns its error, EBADF, when it cannot. It then duplicates the descriptor above 2 with close-on-exec, fdopens the copy and marks the stream direct. The copy is closed when writing ends, and the handed-over descriptor stays as it was.

For paths that are not descriptor names but still resolve through realpath to an odd target, I check that the resolved path has the same device and inode as the path itself, and refuse with ENOENT otherwise. The key script reader gets the same descriptor handling for reading, and a pre-check reports a descriptor that is not open the right way before anything is written. Tests should pin down four cases. Writing /dev/stdout redirected to a regular file must append through the descriptor and leave the file's identity alone. A closed or read-only fd must give EBADF. A deleted file's fd must be written, not recreated. The original descriptor must remain open afterwards.